PlanScan picks one merge gap for the whole scan. Unused bytes get read where merging was never needed, and gaps wider than the largest width it tries are never bridged. Read requests should instead be packed full, bridging wide gaps only where a request would otherwise hold too many items.

Today MergeGroup sorts a group's entries by start. It merges while the next entry lies within `gap` of the range so far and the range stays within `max_size`. PlanScan runs this for each gap up to kLargestGapTried and keeps the gap with the fewest requests, then the fewest bytes. One gap serves every group and every request, so a dense spot that needs a wide gap forces that gap everywhere.

I'll plan request by request instead. Groups go in the order of their first entries, sorted by start, and each request takes as many entries as fit. A gap of up to 4 bytes costs no more reply bytes than an item's minimum 4, and it also saves 12 request bytes, so it is always merged. Wider gaps are merged smallest first, and only while the item count is too high. Fits checks kMaxItemsPerRequest, both byte counts against `pdu`, and `max_size`. A group's first entry always opens a range, and an overlap counts as a negative gap. Tests should pin gap 4 against gap 5, and a group that spans two requests.